The NTFS test helpers and tests, along with some headers, are not laid out the way our formatter would lay them out. Trailing comments are spaced unevenly, long calls run past the column limit, and some signatures wrap by hand. Bring these files into agreement with the formatter's output so that formatting checks pass and future edits leave clean diffs.

In the RecordBuilder constructor, the trailing comments after the PutU16 calls at offsets 4 and 20 carry extra spaces before the slashes. The NonResident signature wraps early, with attrFlags pushed onto the second line even though it fits on the first. Neither matches what the formatter produces. The changes elsewhere follow the same rules. Over-long PutRecord calls, Parse assertions and chained Add calls get wrapped. Multi-statement lambdas in the boot-sector cases are expanded. Comments on NtfsDataAttr and NtfsRecordInfo fields are aligned into a column. The ParseFileRecord declaration is joined onto one line. All of this looks like one run of the formatter over the tree.

I'm only reformatting. Every argument, default value and offset stays the same: attrFlags still defaults to 0 and attrName to an empty string. I won't edit by hand. Running the formatter keeps the result identical to what the check expects. No new test is needed, since behavior doesn't change. The existing suite passing, plus a clean formatter check, is the evidence.